The code that writes whole files (through a temporary, then replacing the target) is written out twice, once per platform. Buffering, short-write and EINTR handling, the commit order, cleanup on failure, copying, the test seam and the error messages are all duplicated, so a fix on one side easily misses the other. I want that logic written once and shared. Each platform should supply only what really differs: how files are opened, closed, read, moved and deleted. Callers and tests should see no change in behaviour or errors on either platform.

Today the Windows source defines everything itself. It has the global `FileCalls` seam with `g_calls` and `ScopedFileCalls`, and `FileResult::message`. It builds the random temporary name from a `thread_local` mt19937_64 seeded with a `std::random_device` value XORed with the process id. It holds the whole `FileReplacement` class (buffering up to `kFlushSize`, the write loop that retries on EINTR and treats a zero-length write as EIO, and `commit`), plus `replaceFile` and `copyFile`. Only a few lines are really Windows-specific: `_wopen` with `_O_BINARY | _O_NOINHERIT`, `MoveFileExW` with replace and write-through, `DeleteFileW`, `_read`, `_close` and `GetCurrentProcessId`. The POSIX side probably repeats the same structure with its own calls, which is where the two copies can drift apart.

I want one shared implementation of the portable parts, talking to a small set of per-platform functions in a `files_detail` namespace declared in an internal header. The Windows file keeps `errnoOf` in its anonymous namespace and the `FileCalls` member functions. It then provides `processNumber`, `openExclusive`, `createReplacement`, `closeFailed`, `moveOver`, `syncFolder`, `removeTemporary`, `openForReading`, `readSome` and `closeDescriptor`. The naming loop in `createTemporary` becomes shared code that calls `openExclusive` and seeds the name generator with `processNumber()`.

One option is to make each hook a virtual on `FileCalls`. I'd rather not: `FileCalls` is the test seam for write, fsync and close faults, and widening it would change what tests override. Plain free functions chosen at link time keep the seam as it is and cost nothing at run time.

Some details need care. The directory check now lives in `createReplacement`, which returns -1 with errno set to EISDIR. The shared constructor therefore has to take `created_.error` from errno in both the directory case and the open-failure case, and copy it into `failed_`. `moveOver` returns an errno-style code rather than a bool, so on Windows it maps `GetLastError()` through `errnoOf`, and the shared commit stores that code directly. `closeFailed` takes the raw result of `calls().close`. On Windows it is just `result != 0`, but the hook exists so that POSIX can decide whether a particular close error counts as failure; that side needs a look. `syncFolder` does nothing here, because `MOVEFILE_WRITE_THROUGH` only returns once the move is on disk. The shared commit must still call it after a successful move so POSIX can fsync the directory. `readSome` returns `ptrdiff_t` and casts the size to `unsigned` for `_read`, which is fine for the chunk size the copy loop uses.

The commit order has to stay exactly as it is: flush, fsync only if the flush succeeded, always close and clear `fd_`, move only if nothing has failed yet, and remove the temporary on any failure. `discard` must keep closing through `closeDescriptor`, not through the seam, and then remove the temporary. `copyFile` must close the source on every early return, including when the replacement cannot be created and when a read fails, keeping the read's errno.

The POSIX source needs the matching trim and its own `files_detail` definitions, and the build needs the new shared source on both platforms. The existing seam tests should pass unchanged; that is the main check. They should cover: a failing write, fsync or close returns that errno, leaves the target untouched and leaves no `.part` file. A directory target yields EISDIR. `commit` on a replacement that was never created returns the creation error. `copyFile` from a missing source returns its errno. A successful replace or copy produces exactly the expected bytes.